The depreciation year summary loses trailing months. With an 18-month life, it shows one full year and then a closing entry. The last six months' charges appear in no entry, so the annual charges do not add up to the depreciable amount. Leftover months should appear as a part-year entry of their own, ahead of the closing entry. This applies both when the summary is built from a fresh schedule and when it is rebuilt from stored rows.

Today the summary walks the monthly charges in complete twelve-month blocks and then appends a closing entry. Any remainder shorter than twelve months is dropped. For the stored 18-row schedule of 1800 cost, the result is year 1 beginning at 1800 and charging 1080, then a closing entry numbered 2 that begins at 180. The 540 charged in months 13–18 shows up nowhere. With fewer than twelve rows, only the closing entry appears. I could fold the remainder into the closing entry, but that entry is meant to carry the residual begin values with zero charges. Overloading it would blur that meaning. Instead, I'll emit a separate part-year entry and keep the closing entry after it, numbered one higher.

The edge cases I want tested are these. No rows still gives a single closing entry numbered 1. Eleven rows now give a part-year plus a closing entry. A 66-month life gives five full years, a part-year charging 600, and a closing entry at year 7, with the straight-line charges summing to the total. For the part-year, the sum-of-years and declining-balance charges should equal their begin values, because they charge what is left. The stored-rows path in refreshYearSummary probably shares this logic. Its test should expect three entries for 18 rows: year 2 begins at 720 and charges 540, and the closing year 3 begins at 180 with no charge.